The bytes that the message preview reads for a mailbox message can't be reached from outside the preview code, so nothing can check them directly. This matters for tests, and for code that wants those exact bytes, for example to pull attachment parts out of them. Today the only way to get at them is to write a temporary .mht file.

ReadPreviewBytes already does the work. It takes the message's extent from file.m_offsets and returns nothing when there are fewer than two offsets, when index is past the last extent, or when end is not after begin. Otherwise it skips the leading line break of a Unix-mailbox message and reads the rest through file.ReadRange, with the skip clamped to the extent's length. The function sits inside the anonymous namespace, so it is file-local. Other code can only reach it through RenderMessagePreview, which writes files to a temp folder.

I'll move the end of the anonymous namespace so it closes after WriteWholeFile, and ReadPreviewBytes then has external linkage. The comment describing it moves to a declaration in the header, which also states the empty result for an out-of-range index or a negative extent. Tests should pin down several cases. With LF line ends, one byte is dropped. With CR, two bytes are dropped, which with CR-only line ends removes the "F" of "From ". An index past the last extent gives an empty result, and so do fewer than two offsets. The new AttachmentPartsOf could probably consume this function's output.